The clip strip's second-based edits don't follow the same rules as the rest of the dialog's clip. Dragging or nudging one edge into the other leaves a zero-length clip. Placing an edge past the other one collapses the clip to a point. Edits made in the strip, the time fields and undo/redo can therefore disagree. Strip edits should obey the one clip model: a minimum clip length, and length kept when one edge pushes the other.

Right now clipview keeps its own Edge enum and does its own arithmetic. movedEdge clamps the moved edge between the file's start and the other edge, so a begin pushed past the end gives {110, 110}. placedEdge clamps `at` into the file and, when it passes the other edge, drags the other edge onto it, which leaves a zero-length clip. movedClip offsets `from` by wholeMs and clamps it. That logic duplicates rules the dialog now takes from ClipModel in whole milliseconds, and the two sets of rules disagree. I'll alias Edge to ClipModel::Edge so existing callers like the slider's `clipview::Edge::Begin` still compile. Each function will build a ClipModel from the file end and the clip in ms, apply moveEdge, place or move, and convert back to seconds. That's better than patching the clamps here: then only one place decides the rules.

The header comments need rewriting to describe the new behaviour: a shortest clip, length kept on place, and files assumed to start at 0, since modelOf only passes file.to. The tests should pin begin pushed to {109.9, 110} and end pushed to {100, 100.1}. They should also pin placement past the other edge keeping the length ({120, 130}, {40, 50}), and a placed end beyond the file staying inside it. The slider's painting probably needs a look too, because its old 2-pixel minimum band was compensating for zero-length clips.